The bundle of user-facing services that the application and its commands receive has no way to ask the user to pick a folder. Code that needs a destination or source folder cannot prompt for one through the services. Folder picking should be available there like message boxes and text comparison are, with a real Qt dialog in the GUI and a harmless no-op in headless runs.

Today QtUserServices::services() builds a UserServices from itself three times (owner-backed message box, event pump, text compare) plus m_operations twice for the operation window and window registry. UserServices has no folder member, so nothing downstream can request a folder choice through it. I'm adding a FolderDialog& folders reference to the struct and backing it here with a QtFolderDialog member that sits beside m_operations. It is a separate object rather than another interface on this class, mirroring how the operation window is handled.

Since UserServices is aggregate-initialized positionally, every construction site breaks until it supplies a sixth argument. The benchmark's copyRun and SilentUser::services() need updating, with SilentUser implementing chooseFolder by returning an empty string to mean "cancelled". main now constructs QtUserServices and passes its services to frmMain before setting the owner window, so the frmMain constructor probably needs a look. A test should confirm that the headless user returns an empty choice and that services() wires folders to a valid dialog.